The size of a preset label group (eight presets per letter or per bank number) is written down in several places: a private constant in the preset label formatting and parsing code, and a bare 8 in the preset list that shades alternate groups. The local constant's name also reads like the unit's real bank size, which is a different number. I want one shared definition of the group size so that the labels, the parsing and the list shading always agree.

Right now the label code in namespace zr4 keeps its own presetsPerBank = 8 in an anonymous namespace. formatPresetBankPreset, formatPresetLetterDigit and parsePresetLetterDigit use it to split a preset number into group and position, and to put it back together. That name is misleading next to programsPerBank = 128, which is how the unit actually addresses presets by bank and program. Separately, buildPresetListItems shades rows with (i / 8) % 2, so the same fact sits there as a literal. I'm putting a documented presetsPerLabelGroup next to programsPerBank in the shared header and removing the local constant, so the label functions and the list both read the same value. Keeping a renamed local copy would leave the duplication in place. bankPresetCount and letterDigitCount stay as they are because they are range limits, not group sizes. This file probably needs the header included, which I still have to check.

Behaviour must not change. parsePresetLetterDigit still checks the digit against the literal '1' and '8', which only matches while the group size is eight, so that check deserves a look. Tests should pin the boundaries: 0 gives "1-1" and "A1", 7 gives "1-8" and "A8", 8 gives "2-1" and "B1". Parsing each letter-digit label should return its number, and list shading should switch every eight rows.